The list-keys test clicks into the middle of the end-date box and then types a whole date. Date boxes now treat a click as pointing at one part of the date, and the middle probably lands on the month. The test should click on the day, so the full date is typed from its start.

Right now the test clicks at the horizontal centre of the end box's QLineEdit inside DTPicker3, then types "20/01/2028", a backspace and "7". That only worked while the first digit started a new value wherever the cursor stood. The date field is being reworked so a click (or double-click) on a part of the text points at that part; the field-window tests now reach a part through PointAtPart instead of clicking at the far end. A click in the middle most likely falls on the month, so the same keystrokes would not replace the whole date from the day.

I click near the left edge at x = 3, half the box's height, which should land on or just after the day's first character. I could reuse PointAtPart, but it lives in another test file, and a fixed point on the day is enough here. I also reword the comment to say the click is on the day. The test still prints through mnuFilePrint and checks the report, which pins the end date to the one she typed.